When I drag something in the timeline past the edge of the track area, the view only scrolls by itself in two cases: dragging the ruler's marks scrolls sideways, and reordering tracks scrolls up and down. Moving an element, resizing it, resizing it vertically, drawing a selection band or placing a new element all stop at the edge. To reach a time or row out of view I have to let go, scroll and start again. Every drag should scroll the view along the axes it actually works in, and only those.

Today `wantsHorizontalEdgeScroll` returns true only while `ruler->isDragging()`, and `wantsVerticalEdgeScroll` only while `handleMoving` is active. The element tools (`ElementMouseMoving`, `ElementResizing`, `ElementVerticalResizing`, `ElementPlacement` and the area selection) are built in `createTools` as locals or inline and handed to `setTool`, so `Composition` keeps no typed handle on them and cannot ask whether one is mid-drag. That is why these drags never trigger edge scrolling.

I will turn those locals into `shared_ptr` members, declared in the header with forward declarations. The area selection is currently built inline inside the `setTool` call, so it first needs its own member, which is then passed in. I could instead walk all tools through `forEachTool` and ask whether any is active, but that ignores the axis. Resizing changes times only, so it must not scroll the rows. Track reordering changes rows only, so it must not scroll sideways. Each query therefore names its tools explicitly.

For this I will add a small variadic `anyActive` helper in an anonymous namespace. It null-checks each pointer before calling `isActive()`, so the queries stay valid before `createTools` has run. The horizontal query checks resizing, mouse moving, vertical resizing, the ruler, area selection and placement. The vertical query checks handle moving, mouse moving, vertical resizing, area selection and placement. The `fromLib` tool keeps a local, since it draws out through `placement`, and the hot corners probably do too. That likely covers both, but it still needs a check.

Once the view scrolls under an area selection, the band's anchor stays with the content and can end up far outside the visible rows. So `ElementAreaSelection::draw` should clip the band to the track list's viewport and skip drawing when nothing is left. Tests should cover several cases: with no tool active, both queries are false; an active `ElementResizing` gives horizontal only; handle moving gives vertical only; and mouse moving, placement and area selection each give both. `wantsEdgeScroll` should follow whichever axis is on.